Building the pass a document sends to its CG server, and the blank pass that clears it, is code inside the document class, mixed in with its refresh and timer handling. That logic belongs with the document's CG link, so it can be reused and tested on its own.

Right now GraflinkDocument has an anonymous-namespace helper, appendPublished, that adds a variable's published value (its value, or its fallback) to a CGPublishingPass when the variable has both a project name and an item name. The HTML flag comes from the variable's value type. clearCG builds its own blank pass inline: every bound variable with an empty JSON string, HTML false. The document is also losing its refresh bookkeeping to a separate schedule object, so this is a good time to move the CG-specific pieces to DocumentCGLink too. I'll add two static functions there, passOf and blankPassOf, both taking the variable list. They are static because they read only the variables and never the client, and that lets a test call them without a connection.

The header only needs a forward declaration of GraflinkVariable. The .cpp file includes the full header. Callers still hold the variable list's lock while they iterate, so clearCG keeps its lock_guard around the call to publishAll. A variable with no published value is skipped by passOf but still blanked by blankPassOf. A variable missing either name is skipped by both. Tests should pin down these cases and the HTML flag.